Every display type on the visualisation window (value box, text label, bargraph, gauge) is special-cased in the window itself. Updating, saving, editing and the "add" menu entries each branch on the concrete class. Adding a new kind means touching the window in many places. Each display should instead handle its own refresh, project section and editing behind a common contract, so the window can treat them uniformly.

Today TDisplayBARGRAPH is a bare QWidget with a public RegisterName string. The window's UpdateWidgets walks Image1's children and qobject_casts each one to TDisplayVAL, TDisplayBARGRAPH and so on, looking up the slot by name and pushing values. The add actions are four hand-written members with their own handlers. So the knowledge of how a bargraph reads a snapshot, saves itself, or opens its editor lives in the window rather than in the bargraph. I want the bargraph to also derive from a shared TDisplayWidget interface, declared with Q_INTERFACES so qobject_cast still works on it. It will carry Section and Editor aliases (ProjectBar, TFEditDispBargraph) so generic kind code can construct, read and edit it. RegisterName moves off the class, presumably into the shared base, since the text, gauge and value displays drop theirs the same way.

The bargraph's behaviour must stay as the window had it. ShowSnapshot takes the position from the first slot of its name. Its override of EditedOnDoubleClick returns false because it is edited through the popup menu only. The text display shows no register, so its ShowSnapshot is empty. The gauge takes every slot in turn. The window's per-kind branches and the add handlers give way to a loop over DisplayKinds. Tests should pin down that a bargraph reads the first matching slot, survives a ProjectSection/ReadSection round trip, and does not open its editor on a double-click.